Journals cannot drive the layers, text styles or line type dialogs, so any scripted session that opens one of them has no way to pick a row or style, tap a row's column, type into a field or press a button. I want journal words for these steps, documented in the header's list, so those dialogs can be scripted and tested like the existing input and file dialogs.

Right now the header documents words like `dialog`, `file` and `expect-prompt`, and JournalEventKind ends at File. A JournalEvent carries an answer, one `text` string and a vector of JournalDialogField. Nothing in this header describes stepping through a table dialog. I plan four new kinds: Select, RowAction, SetFields and PushButton, written in a journal as `select`, `row`, `set` and `button`. Rather than give each kind its own struct, I reuse `text` for the row, style or button name, and reuse `fields` for `set Name=Walls`. The parser can then share the NAME=VALUE loop it already uses for `dialog`. The only new member is `column`, which holds the column that `row` taps: linetype, frozen, locked, current, delete, or 1 to 5.

On the player side, these events mean something only while a table dialog is asking for its next step. If one shows up anywhere else, the player should fail with "no layers, text styles or line type dialog is open". If the journal ends while such a dialog is open, it cancels, just as closing the dialog would. Tests should check that `row Walls frozen` fills `text` and `column`, that `set` with no NAME=VALUE is rejected, that `select` with an empty name is rejected, and that a stray `button` outside a table dialog fails on its own line.